Opening a damaged magic list is all or nothing today. One truncated statement, one value that isn't a 16-bit number, or a 52nd statement makes the whole file get refused, so the user loses every good entry. Read as much as can be read, mark each problem with its line, and say plainly when saving would drop part of the file. A kind named "NULL" must still count as a kind. Before writing, the user should also hear which kinds the game will place wrongly: kinds with no picture, or an ID or picture-name number that doesn't match the kind's position in the list.

Right now ReadMagicList fills a local table with InitStruct records. It pulls 32 fields per statement. It parses every numeric field except the three text ones (file name, name, wave name) with toInt and a range check. On the first failure it returns false, leaves `recs` alone and fills `error` with "魔法列表第N行：…". That makes a nearly good file unusable. It also gives the caller no count of statements, so the caller probably works out the count from the names. That breaks when a real kind is named "NULL", which is exactly what a free record is named.

I'll turn the result into a struct with the table, the number of statements read, a `partial` flag and a list of problems. Each problem names the file line. A statement cut short still ends reading, because nothing after it can be trusted to line up. The same goes for a 52nd statement: I keep the 51 already read, report "魔法超过51个" and set `partial`. A bad number no longer stops the read. It becomes 0, the problem is reported, and `partial` is set, since saving would overwrite what the file holds. Another option is to skip just the bad statement. I won't, because that would shift every later kind up one place, and the game pairs kinds by place.

To parse numbers I'll use cint16 from the convert header. It reads a value the way a typed text box is read: trimmed, rounded half to even, True/False accepted, and the result must fit 16 bits. That keeps the reader consistent with the editor's own boxes, so "62.5" becomes 62. A picture sheet size built from the frame size and the row and column counts can go past 16 bits. In that case I hold the width at 32767 and report the size, such as "60000×0". I don't set `partial` for it, since the sheet size is probably derived and not stored as such in the statement.

The second need is a check before writing: MagicListProblems(recs, count). The game drops kinds whose picture name is empty, so every later kind moves up one place. I walk the kinds and keep a separate counter for the written place. For each kind with a picture, I compare the ID and the digits in the picture name against that place. A name with no digits is its own problem. Every message names the kind by its position and name. The header needs QStringList. The callers of the old bool signature still need a look, and they must switch to `count` instead of inferring it from names.

The tests have to pin several things down. A round trip with "NULL" in the middle gives count 3, no problems and identical text when written again. A list without "EOF" still reads 3. Then one table of damaged inputs, each checking count, `partial` and a single problem with its line: a cut-short second statement (count 1), "abc" on line 2 (count 2), 40000 on line 1, 52 kinds (51), and an over-wide sheet (not partial, LargeWidth 32767). Half-to-even rounding gets its own check.

For MagicListProblems, the test uses five kinds covering a missing picture, an ID mismatch, a name with no digit, and a digit mismatch. It expects exactly four lines in order. Checking only the first kind must give an empty list.